The 2D drawing labels print values that round to zero with a leading minus sign. Examples are "-0.00" for an axial force and "-0.000 mm" for a displacement. This happens in the envelope curve maxima, the support reaction labels, and similar labels elsewhere. It looks like a real negative value and confuses engineers reading the drawing. Values that round to zero should show as an unsigned zero. All other values should keep their current precision and layout.

At present, DrawEnvelopeCurves adds "N': %.2f kN" for nLin, and DrawSupportValues formats maxV/minV with "%.2f". A plain printf "%.2f" keeps the sign of a tiny negative number such as -0.001, or of negative zero, so the label reads "-0.00". The cause is the sign, not the rounding. The fix therefore has to work on the rounded text, or on the value after rounding to the shown precision. Taking fabs of tiny values is not enough, because the cutoff depends on the number of decimals.

Rather than patching each call site, I'll use the shared helper in platform/core/NumberFormat.h, FormatFixedUnsignedZero(value, decimals[, width]). It returns a std::string, so I pass .c_str() into "%s" formats, or assign it directly where the whole label is just the number. The other drawing files get the same treatment for member diagrams, buckling modes, node coordinates and plastic hinges, using the width argument where "%5.3f"-style padding was used. A test should cover a few cases. A value like -0.004 at 2 decimals must give "0.00", and -0.005 should become "-0.01", depending on how rounding lands. Negative zero must give "0.00", real negatives must keep their sign, and the padded width must match the old output.